When a profile file is imported, a macro inside it whose name runs to the full 39 characters keeps that whole name in the library. The mouse only keeps 15 characters of a name, so the next time its profile is read the macro no longer matches by name and a second, cut copy is added to the library. Profile import should obey the same limits that importing a macro on the page already enforces, so that the same file imported and then read back leaves exactly one macro.

Today `ImportProfile` takes only the path of the profile file. For each macro found in the file that the library does not already hold, it adds it with a new id and writes a macro file for it. The name is taken as it stands. The test for hostile names confirms this: a name of 39 'n' characters with no terminator comes back from the library as 39 'n's. That looks harmless until the mouse is read. The mouse stores only 15 characters of a name, so what comes back no longer matches the library entry, and the library gains a cut copy alongside the long one.

The page's own macro import already has limits for this. The macro store asks its UI through `LimitImported`, and that returns an error text or adjusts the macro. The macro store test wires it to `LimitImportedMacro` in `ui/import_limits.h`. The same store test now expects a file pressing key 0x07 to be refused with a message naming the event and the key. So the limits probably cover both name length and keys the mouse cannot play. Profile import should apply the same rules, not a second copy of them.

I could call those rules directly from the profile code, but they live under `ui`. The profile transfer code is lower down, and the fuzzer and the CLI use it too. I'd rather have the caller hand the rules in. So `ImportProfile` gains a second parameter, and each caller passes `PageImportRules()`. That keeps the dependency pointing the right way and lets a caller choose different rules later. It also makes every call site say explicitly which rules it imports under. The default-argument alternative would hide that, and would have to pull the `ui` header into the profile header anyway.

Every caller has to change. That means `ImportProfileWithDialog` in the Windows dialog code, the fuzz target, and every call in this test file, each with the new include. The fuzzer's invariant stays as it is: a refused import must leave `*gVar.pFile` untouched. With the rules applied, it now also covers the case where a macro in the file is refused or reshaped by the limits. If the limits refuse a macro, the import should fail as a whole before the profile is changed, as it already does when a macro file cannot be written. I still need to check that the refusal happens before any record is touched.

Edge cases to keep in mind are a name of exactly 15 characters, which must stay as it is, and a name that fills all 39 slots with no terminator, which must be cut cleanly rather than read past its end. Cutting a name may also make it collide with a macro already in the library. That should resolve to the existing macro rather than adding a duplicate, which is the whole point. I'll want to look at how the name lookup compares cut names.

For the tests, the existing round trip, id, level and refusal tests only need the new argument; their expectations stay. The long-name case changes meaning. It now pins that the imported macro's name is the 15 characters the mouse keeps, and its comment says why: the next read must find the same macro rather than add a cut copy. The hostile-name cases still expect the name kept and the file placed safely in the macro folder, and they still need to pass under the rules.